Several test files each build a request the way the desktop client sends it: method, path and body, with remote "127.0.0.1", host "127.0.0.1:8787" and a JSON content type. They duplicate this field by field. The defaults should live in one shared place so the copies cannot drift apart.

In this file, Req builds a server::Request by hand. It sets method, path, owner and actor, then writes the remote address, the body, the "127.0.0.1:8787" host and the "application/json" content type. The users test has its own Req that repeats the same remote, host and content type without owner or actor. Each copy restates what a desktop client request looks like, so changing that default means editing every test and probably missing one.

I am moving the common part into a helper in a testing header shared by the server tests. It takes method, path and body and fills in the client defaults. Each local Req stays, because tests call it by that name and the signatures differ: here it still takes owner and actor and sets those after calling the helper. The other Req shrinks to a single call. The helper has to set the same fields and values the removed code set, so existing assertions keep passing. Any other test that builds these requests by hand still needs a look. The existing tests should show that the requests behave the same as before.